While automation keeps arriving, the deferral timer runs its handlers at the fast poll interval. That is wasted work while the owner's engines hold back what the handlers hand over anyway: a moving source's responses wait for the running cross-fade. The ticks should follow the owner's pace in that case. Other parameters must still never wait long, and quiet detection should keep working as it does now.

Today timerCallback, after a tick that found posted indices, resets quietTicks and returns the timer to pollIntervalMs. After a tick that found nothing, it restores pollIntervalMs if an expedited tick had shortened it. Otherwise it counts quiet ticks toward idle. With posts on every block, it keeps ticking at pollIntervalMs even when the engines would defer the result until the fade ends. I'll give the constructor an optional Pace callback, defaulting to nullptr so existing owners are unaffected. After a tick that ran handlers, the next interval is pace() clamped between pollIntervalMs and maxPacedIntervalMs, so an absurd pace can't starve the other parameters and a 0 pace falls back to normal polling.

Edge case: a paced, longer tick that finds nothing. Changes may resume, so with quietTicks still 0 I return to pollIntervalMs instead of counting it as quiet at the long interval. Because that branch sits after the expedited check, the expedited case is handled first. A test should post continuously and check two things. With a 40 ms pace, the gaps between runs are at least about 40 ms. With a huge pace, the median gap sits near the 50 ms limit and not far above it.